In the browser build, Escape does nothing for the running program. It is left to the browser as its way out of full screen. On the desktop, Escape is a character key and ends the run like any other. The browser build should behave the same way: Escape reaches the program and ends the run. When the browser takes full screen away by force, the run should also end, as it would on the desktop.

At present `translateDomKey` returns a dedicated `BrowserFullScreen` outcome for "Escape" with no key text. `onKeyDown` lets that outcome fall through with `Ignore`, so the browser gets the key. The test table pins this with a `BrowserFullScreen` row. The result is that Escape never counts as a key for the program, which departs from the desktop rule that any character key ends the run.

I will have Escape go through `queued(characterKey(kEscapeCharacter))`, the same path as other characters, and drop the `BrowserFullScreen` enumerator along with its case in `onKeyDown`. In full screen, the page sees Escape only where the browser allows it, through Chromium's keyboard lock, which the page asks for. Elsewhere the browser uses Escape to leave full screen. So I also need a way to notice that the browser took full screen away, and I am adding a query for that to the screen header so the run ends there too. That wiring in the main loop still needs a look. In the test, the Escape row should expect `Queue` with text "\x1b". The file's header comment should state the new rule.